Failure messages from the IIO accelerometer code read badly once they are embedded in a report. Phrases like "cannot open PATH" end up in sentences such as "...because it cannot open PATH" or "gives no readings: cannot open ...". The fix is for every such message to name the file first and then say what could not be done to it, so each one reads as a sentence on its own and the path is easy to find.

In the buffered reader, IioBufferReader::start and readScans build each problem that carries an errno with failure() from a phrase like "cannot open " or "cannot write " followed by the path. The same "cannot X path" form appears in readRaw and in AccelerometerSourceIio::bind. The caller in bind prepends "because it", and elsewhere a message becomes "... because " followed by the problem. That ties every wording to the sentence around it. If the subject is the path itself, as in "PATH cannot be opened", "PATH cannot be written" or "PATH cannot be read", any caller can write "because " plus the problem. I prefer this to rewording each caller around the old verb-first form. The errno detail that failure() attaches stays as before. The end-of-stream case already starts with the path ("came to its end"), so after this both branches of that ternary read alike.

The other builders need to match. readRaw and bind switch to the same form, and bind drops "it" from "because it". Tests pin the exact text. The polling fallback test expects "... because <deviceRoot>/iio:device0 cannot be opened: No such file or directory." when the device node is missing. The vanishing-device test expects "/in_accel_x_raw cannot be opened: No such file or directory." The evdev message keeps its own "Cannot open ..." wording, and a test should confirm it is unchanged.